The test helpers assume SQLite. Tests that list tables, check a value's storage type, or inject a failing UPDATE write sqlite_master, typeof() or SQLite trigger syntax directly. This breaks them when the fixture runs against a Postgres server. These needs should work the same on either engine.

Today the test row helpers offer raw sql, sqlValue, sqlCount and sqlRows. So tests write engine-specific SQL themselves. The search tests list tables from sqlite_master. The failure-injection tests create a trigger with RAISE(ABORT) in SQLite's inline BEGIN…END form. On Postgres none of this parses, so those tests cannot run against a server fixture. I'll declare three helpers in this header beside the existing ones and pick the dialect from Db::CurrentTarget().engine. tableNames returns the names lower-cased and sorted, because Postgres folds unquoted identifiers and orders results differently. typeOfSql maps text and citext to "text" so that it matches SQLite's typeof. failUpdatesOf takes an optional WHEN condition on NEW.

On Postgres, a trigger needs a plpgsql function and FOR EACH ROW, and the condition has to be wrapped in parentheses. Each trigger gets a unique name from a counter, so several triggers can coexist. Callers switch to these helpers, and SQLite-only tests get skipped. Tests should confirm that an injected failure still leaves the data unchanged on both engines.